The benchmark/statistics driver no longer builds cleanly with GCC 12 when warnings are treated seriously. In `rates`, the table of no-effect cases sets each case's `EffectCoding` with a nested brace initialiser, and GCC 12 reports `-Wmaybe-uninitialized` on those codings even though every field is given. In `time_full_capacity`, the loop over the two codings copies each one by value. I want the file to compile without these warnings under GCC 12. The cases, the codings they use and the timing output must stay exactly as they are, so results stay comparable.

In `rates`, the `cases` array of `NoEffect` gives each entry a scenario pointer, a count (40 or 50), a nested brace `{CodingKind::..., reference}` for the `EffectCoding` member, and a vector of null alleles. GCC 12 reads those nested aggregate initialisers inside the array as possibly leaving the coding uninitialised and emits `-Wmaybe-uninitialized`. This is a false positive, since the values are all there. I would still rather not silence it with a pragma or a flag, because that would also hide real cases elsewhere.

My fix is to build each coding explicitly. A small local lambda, `coded(kind, reference)`, default-constructs an `EffectCoding`, assigns `kind` and `reference`, and returns it. Each table entry then takes the lambda's result instead of a nested brace. This keeps the table as readable as before and keeps the six kind/reference pairs unchanged: sum_to_zero 0, reference 1, legacy 0 for the no-effect scenario, and sum_to_zero 0, reference 0, legacy 0 for dominance. I should check that default-constructing `EffectCoding` is fine. If it has more members than `kind` and `reference`, their defaults should match what the braces gave. The lambda also needs a short comment explaining why it exists, or someone will fold it back into braces.

In `time_full_capacity`, the range-for over an initializer_list of two `EffectCoding` values declares `const EffectCoding coding`, which copies each element. Binding by const reference instead avoids the copy and probably the related range-loop-construct diagnostic. The list lives until the loop ends, so the reference stays valid.

Nothing here changes behaviour, so there is nothing new to test. The check is a clean GCC 12 build with these warnings enabled, plus identical output from `rates` and the timing run.